The store layer still carries names inherited from its older framework: a T prefix on every class (TMeasurementDataModule, TDataSet, TField, TParameters, TDateTime), ADO-style member names such as ADOAccessConnection and ADOMeasurementDataSet, a header called dmMeasurement, and capitalised method names like Open, Close, First and RecordCount. This is out of step with the rest of the Qt code and makes the store harder to read and search. The store's public names should follow the project's ordinary Qt conventions, with every caller, including the benchmark tool and the tests, using them. Behaviour and measured results must not change.

The benchmark drives the whole store through its old vocabulary. It creates a TMeasurementDataModule, calls SetConnectionString, opens ADOAccessConnection, and reaches the two datasets through ADOMeasurementDataSet and ADOArchiveMeasurements. It then calls Open, Close, First, Last, Edit, RecordCount and Parameters on TDataSet, and CommandText and Fields on the archive. The plain copies in rowBytes rebuild their field lists from FieldName, DataType, Size and Calculated. None of these names says what the thing is in this program. An "ADO access connection" is just the store's connection, and a "data module" is just a measurement store.

The cause is the naming, and nothing behaves wrongly. So the work is a rename across the store's public surface, and every call site follows it. The class becomes MeasurementStore in a header of the same name. Its members become connection, activeDataSet and archiveDataSet. The dataset and field types drop the prefix to become DataSet and DataField. TParameters becomes QueryParameters, TDateTime becomes OleDateTime, and the enums become FieldType and DataSetState. Methods move to lower camel case. The static archiveCommandText and setConfigFile keep their roles under the new class name. I considered leaving forwarding aliases under the old names for a while. But the callers are all inside the project and get updated together, so aliases would only keep two vocabularies alive. A clean rename is simpler to review, and any stray use fails to compile instead of lingering.

In this file the rename also reaches the benchmark's own config stub. Its overrides must match whatever the configuration interface becomes. getLastFrom and setLastFrom now take and return OleDateTime, RefreshData becomes refresh, and WriteFloat becomes writeFloat. If the interface isn't renamed in the same step, override will fail, so I need to check that interface together with this file. The same applies to the IMessageService subclass. Its askYesNo is already lower case, so it stays as it is. The timer tick uses calculateTime, postActiveRow, calcPass and recalculateAll, and the scratch write uses saveEmptyWeight. Those must keep the same meaning, because the tick's logic depends on calcPass changing when the post recomputes.

A few things must not move at all. These are the SQL text, the replacement of "(id >= :3  and id <=:4)" with the "+id" form on SQLite, the six parameter slots, and the repetition counts and targets passed to measure. The output labels stay too, so earlier runs remain comparable. The field names in SQL, such as Barcode_schale, Startzeit and Status, are database columns and not identifiers, so they stay. Methods that already had lower-case names, like fetchAll, forEachRow, forEachStoredRow, setWindowed, storedValue, hasRowsBefore and moveTo, keep them. I only need to make sure the rename doesn't sweep them up by accident. A comment mentioning CalculateTime should follow the new spelling so a search finds both.

Beyond this file, everything that includes dmMeasurement.h has to switch to the new header. That covers the store tests for archive windowing and for time handling, plus the main window, reports and export code, which probably use the same members. The dataset header changes its class, enum and accessor names. Any Qt signal or slot connections made by string or by name, and any objectName lookups, need a look, since a rename there compiles fine but breaks at run time.

The existing tests are what should pin this down. The archive-window tests check that recordCount never exceeds kWindow while moving with next and moveTo. The time tests check stored column times within 2e-8 across the summer-time switch. Both should pass unchanged apart from the names. The benchmark should still build and produce the same kinds of figures on SQLite, and on the other backend where the scratch write is skipped.